The data function for the broken-node-map test keeps two ways of adding rows. Most cases sit in one table of input text and expected message. The four hostile-size cases (20000 nested categories, 20000 parentheses, 20000 unary minus signs, and 20000 chained additions) are added separately after it, with their own wrapping into XML and their own row names. The hostile cases should live in the same table and go through the same conversion and naming as every other row. That way there is one path to read and extend, and all rows are treated alike.

Today the rows table is an array of `const char*` pairs. Each entry is either a whole document, a body to place inside Root, or the tree text that `NodeMapText::toXml` converts. The loop decides which of the three it is and names the row by its expected message. After that loop, a second block builds the nested-category document by hand and adds it with `newRow`. A third block holds the three expression cases in a separate `QByteArray` table. It wraps each one in `A{max='...'}`, converts it itself with `NodeMapText::toXml`, and names the row with `addRow("%d bytes: %s", ...)`. So the hostile cases get a different naming scheme and a copy of the wrapping and conversion the main loop already does.

The reason for the split is plain: these inputs are built at run time by repetition, and a `const char*` table cannot hold them. If I make the table element `QByteArray` instead, string literals still convert into it, and the computed inputs fit beside them. The loop then has to adapt. `newRow` takes a C string, so it gets `row[1].constData()`, and the message column gets `QString(row[1])`. All the messages are ASCII, so that conversion gives the same text as before. I build `nested` before the table so the table can refer to it.

I could instead keep the separate blocks and only tidy them, but then there would still be two paths into the data. The main loop's classification already handles these inputs correctly. The nested-category document starts with `<N`, so it counts as whole and is passed as is, which is what the separate block did. The expression cases start with `A`, so they go through `NodeMapText::toXml(text)`, the same call every tree-text row already makes. I add a short comment in the table noting that these entries are hostile sizes meant to exhaust a stack by recursion, so the intent stays visible.

The thing to watch is row names. They become the expected messages: "line 1: elements nested deeper than 64 levels", "at 65: nested deeper than 64 levels", "nested deeper than 64 levels" and "more than 128 levels of operations". QTest expects names within one data function to be distinct, and these four differ from each other and from the existing messages. The byte-count prefix disappears from the names. Nothing should depend on it, though it is worth a look if any skip list or filter names rows that way. The nested category input repeats `</Category>` 20001 times, closing the 20000 nested elements plus Root, before `</NodeMap>`. That stays unchanged.

The test itself keeps pinning the same behaviour. The XML reader has to stop at 64 levels of element nesting and report line 1. The expression parser has to reject 20000 parentheses at position 65 and a run of 20000 unary minus signs with the nesting message. It also has to reject 20000 chained additions with the 128-level operations message, without recursing deep enough to overflow. The `fail` helper in the text reader now returning an empty string is a separate cleanup, and it should not change any message these rows expect.